Saving a backtest result overwrites the user's result file in a way that loses things about it. If the result path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. The new file also gets default permissions, not the ones the old file had. The config writer already handles both cases correctly. The result dump should do the same: update the real target, keep an existing file's permission bits, and still leave the previous result untouched when the dump fails.

Right now `dump_result` builds a temporary name from `os.fspath(path)` plus a `secrets.token_hex(8)` suffix. It opens that name with `"xb"`, streams `pickle.dump` into it, closes it, and then calls `os.replace(tmp, path)`. On a Python error it removes the temporary and re-raises. The ordering is sound, but `os.replace` acts on the name it is given. If `path` is a symlink, the link itself is replaced and its target is left stale. The fresh file is also created with umask defaults, so an existing result file with, say, group-readable bits loses them on every run.

The config code already had this problem solved through `replace_file_keeping_mode`, behind a `realpath` call. That logic is now moving into a shared `cvt::replace_file_in_place(path, data)` in the files header. It follows links with `os.path.realpath` and runs the result through `os.fsdecode`, so a bytes path becomes a str with surrogate escapes. It keeps an existing file's mode and writes in binary when `data` is bytes. I would rather call that helper than copy realpath and mode handling into this file a second time. That way both writers behave the same.

The helper takes the data, not a callback that streams it, so I pickle with `pickle.dumps` up front and pass the bytes. One side effect: a result that fails to pickle now fails before any file is touched, so nothing is left to clean up. The trade-off is holding the whole pickle in memory at once. That should be acceptable for result objects, but I should keep it in mind. I also need to update the comment above `dump_result`. Cleanup of the temporary on a failed write now belongs to the helper, and I should still check that it removes its temporary on every error path, as the old code did.

With the inline temp-file code gone, the module no longer uses `secrets`, so its import in the module init goes. `os` is probably still used elsewhere, so I leave it. The files header include is new. Separately, I'm moving the `_safe_convert` static registration up next to `_symbol`. Its signature, including the `ndigits` default of 4, stays the same.

Tests should check four things:
- With `path` as a symlink to a result file, the link survives and the target holds the new pickle.
- A pre-existing file with non-default permission bits keeps them after the dump.
- A result that cannot be pickled leaves the old file byte-for-byte unchanged and leaves no stray temporary beside it.
- str, bytes and pathlib paths all work.